When a capture runs without yielding, the call that starts it waits until the capture ends while the message queue keeps running. If something during that wait destroys the capture window, the waiting call carries on with an object that no longer exists. Another window closing it on WM_CLOSE, or the program's yield callback resetting it, are both cases of this. The same happens inside stop and abort. The waiting call should instead end cleanly and return FALSE to say the capture did not run its course. The window's teardown should still be recorded as closed, whatever answer the yield callback gives.

Today, StartSequence without fYield loops while m_sequencer is set. Each pass calls DrainEvents, then PumpMessages, then sleeps briefly. Both DrainEvents and PumpMessages can run arbitrary code. PumpMessages dispatches to other windows, and any of them can close the capture window. DrainEvents calls m_onYield, and a program may destroy the window there. After such a call returns, the loop reads m_sequencer on a freed object. In DrainEvents, the Yield case calls CaptureAbort when the callback answers "stop", even if the callback has just destroyed the window. CaptureStop and CaptureAbort both drain events and then call FinishSequence, so they have the same problem.

My plan is to give the window a shared_ptr<bool> m_alive that the destructor sets to false before it resets the sequencer. A method that may outlive the object copies that pointer into a local first. The copy keeps the flag alive after `this` is gone, so checking it after PumpMessages or after the callback is sound. A raw member flag would not work, because it is freed together with the object. DrainEvents will return bool, giving false when it finds the window dead, and it will skip CaptureAbort when the callback destroyed the window. StartSequence returns FALSE when either check fails. The destructor already tears the capture down, so nothing else has to be undone. The stop and abort paths share the same drain-then-finish sequence, so I'll move it into one EndSequence(bool abort) helper. It returns early, before clearing m_stopping or calling FinishSequence, if the drain reports the window gone.

The tests should pin down three things. The first is another registered window resetting the unique_ptr on a posted WM_CLOSE. The second and third are a yield callback that resets it and answers true, or false, run as a parameterised case. In each one the capture is endless and non-yielding, with a virtual pacer. The call must return FALSE, the owning pointer must be null, and the record must show the window closed.